The popover view carries the whole blame-row machinery itself. It creates, orders and deletes the per-app rows, places the system breakdown under the system row, and wires up the quit, cancel and confirm buttons. On top of that it talks to the app model for every blame fact. The model is being split so that the who-is-to-blame state lives in its own part. The popover should follow that split: the rows become a self-contained list, and the popover reads the blame state from its new owner. Behaviour must stay the same. That covers rows updated in place, rows held still under the pointer, and tab order kept right.

Right now PopoverView owns a rowsBox_ widget with its own layout, a std::map of BlameRow pointers keyed by AppKey, and a SystemPartsView. refreshBlame has two jobs. It deletes rows whose key left topApps and creates new rows with their four callbacks. It also moves each row to its position and slots systemParts_ in right after the system row when parts are known. Whenever something was added, removed or moved, it reorders the tabs. refreshHeldRows is the still-hold path. It refreshes figures in place, and a row whose key has dropped out of the list keeps its last entry. rowOrder walks the layout for tests.

The popover is really a composition of views, so none of this belongs in it. The model side is also moving. topApps, culprit, the blame line, confirmingQuit, quitMessage, ignoredNames, systemParts and memoryApps now hang off a BlameModel reached through model_.blame(), with their own change signals. refreshBlame becomes blame().refresh(). So the popover has to change in any case. I'd rather move the row logic out into a BlameList widget than rewrite it in place against the new model.

BlameList takes the BlameModel and the AppDirectory. It owns the rows and the system parts view, and wires onQuit, onCancel and onConfirm to the blame model itself. Ignoring is the one action that stays with the popover. It touches the ignored set, saves it, and forces a refreshBlameNow that releases the hold. So BlameList exposes an onIgnore callback, and the popover wires it to ignore(). The list gets two entry points. refreshFigures covers the held case. refresh(thermal) covers the full rebuild and returns whether rows were added, removed or moved, which is how the popover knows to call orderTabs. Thermal still comes from AppModel, so it is passed in rather than the list reaching for the whole model. The blame line label stays in the popover for now. It sits above the rows and already changes only when rows may move, and its bold-on-culprit rule stays where it is.

The signal hookup has to split too. The blame signals leave the AppModel list and go into a second loop over BlameModel, all feeding the same coalesced refresher_, so publishes that come together still make one refresh. If I miss any of the eight blame signals, a change would silently stop redrawing, so I'll check them against the BlameModel header. holdsRowsStill reads confirmingQuit from blame(). The ignored-apps handlers and ignore() read and write the ignored names through blame(). The ignored list is now built by IgnoredApp::list rather than IgnoredAppsView::ignoredList, and that helper still needs a look to confirm it sorts the same way.

There are edge cases to carry over. A row that leaves the list while held keeps its old figure. The system parts view stays hidden until parts exist and updates shares only while it is shown. The whole list hides when topApps is empty. The system kind has no ignore, so the early return in ignore() stays.

The header drops blameRows, systemParts and rowOrder in favour of a blameList() accessor. The tests move to blameList().rows(), blameList().rowOrder() and blameList().systemParts(), and call model->blame() for the ignored names and the refresh. They should pin down several things. Row order and identity survive a later sample. Buttons appear by kind. The system breakdown is absent until its parts are known. A blame-model change coalesces with an AppModel change into one refresh. Clicking ignore removes the row and records the name.